The simulator always plays seat 3 with the scripted human and always uses the computer rules at seats 0 to 2. To study the computer players, I want to choose who plays seat 3 (scripted, the rules, or the strong search player) and who plays the opponents. I also want the summary to report how seat 3's group fared.

Today SimulationOptions carries only the match count, start time, entry, trace, check and interrupt settings. When the human is awaited, the run loop calls PlayScriptedHumanTurn, and the host answers the suit dialog with Clubs. So the human seat cannot be anything but the script, and nothing measures how well that seat does. I will give the options two fields. One is a seat-three policy, defaulting to Scripted so present runs are unchanged. The other is a strongOpponents flag, false by default.

SimulationResult gains a SeatThreeRecord so the summary can print battles won and a mean score with its interval. A single SeatThreePlayer lives outside Program, so it survives the rebuild after an interrupt and is re-attached to each fresh view. This header now needs the player's header for the policy type. A test should check three things: the scripted default reproduces the old trace, interrupted runs under every policy give the same results as uninterrupted ones, and the record counts match the games played.